When a keying wait wakes up a few milliseconds late but not truly stalled, anything over one millisecond restarts the schedule, so that lateness shifts the rest of the text. Such small lateness should be recovered over the next few waits instead. No key-down or gap should be cut by more than about a millisecond, and genuine stalls should still just add their own length.

Today `WaitSchedule::wait` compares the lateness `now - deadline_` against `jitterLimit`. Up to 1 ms is taken out of the next wait. Anything more sets `deadline_ = now`, which throws the lateness away for good. A 3 ms late wake-up therefore delays the whole remaining text by 3 ms. The obvious fix of raising `jitterLimit` would let one wait, perhaps a short dit, be cut by the full lateness. I want to keep two thresholds instead. A new `stallLimit` of 10 ms decides when to restart. `jitterLimit` stays as the most that one wait may lose.

Each wait keeps advancing `deadline_` by its length. It then sleeps until `end = max(deadline_, now + length - jitterLimit)`. Because `deadline_` stays on schedule, the remaining debt shows up as lateness at the next call and is paid off 1 ms per wait. The stop-watch loop and the final sleep must use `end`, not `deadline_`. Tests should pin the boundaries: exactly 10 ms is recovered (third deadline 308), 10.000001 ms restarts, and 3 ms gives 202 then 301. The keying stall tests should check that a stall of 8 or 10 ms still ends the text at its original time.